In the JSON output, the columns that say whether a 95th percentile is exact (p95_exact, and p95_exact_a / p95_exact_b in comparisons) come out as the numbers 0 and 1. They are yes/no flags and should appear as JSON true and false. Consumers then read them as booleans, and checks such as the ClickHouse comparison can match and strip them by a simple true/false pattern.

writeJson prints every cell through jsonValue, which renders an int64 as a plain number. The exactness flags are stored as std::int64_t 1 or 0, even though their columns are declared BOOLEAN, so JSON gets 0/1. I want to pick those columns out once, before streaming rows. I do this by key rather than by rethinking jsonValue. jsonKeys already gives me each column's key, and the key carries its closing quote, so a regex anchored on `_exact` plus an optional `_a` or `_b` before the final quote catches these flags, and any other key that ends the same way, but nothing that merely contains "exact". Checking the declared column type would be an alternative, but I would still need to see whether Query exposes it in a usable form. Matching the key is narrow and reads plainly next to the reference to note 3.

I compute a per-column vector of flags up front so the regex does not run per row. A flag cell that holds an int64 becomes true when nonzero and false otherwise. Anything else, such as a null, falls back to jsonValue, so no value is silently turned into false. TSV output stays as it is. A test should check that these keys print true or false, that other integer columns still print numbers, and that a null flag still prints as null.